When the `addressRange` setting is mistyped, start-up says nothing about it. This can happen through a bound that is not 4-byte hex, an end below the start, or a bound beyond the 25-bit NwkAddr. Joins then only log "No address available for new device.", and operators cannot find the cause. Start-up should explain the problem once, before stored devices are loaded, since that load keeps or deletes devices depending on the range.

At start-up, the hook loads device profiles, network profiles and gateways, then calls `Devices().LoadFromDatabase()`. That load uses `IsInAddressRange` to decide which stored devices stay. The allocator side is being reworked so that a bound that is not 4-byte hex, or an end below the start, no longer deletes stored devices. It also gains `ReportAddressRange`, which logs once what is wrong with the section and what follows from it. It stays silent for a sound or absent range. This file only needs to include "Device/DevAddrAllocator.h" and call it at the right point.

The call goes immediately before the device load. Then the message about kept devices, or about no new device getting an address, appears next to the load it explains. Calling it at each join would repeat it, and the header says it runs once. Calling it after the load would put the explanation after its effect. The allocator tests cover the log lines for each mistyped case and the silence for sound or missing ranges. I probably also want to check that the start-up order keeps the report ahead of `Devices().LoadFromDatabase()`.